Trailing comments in the config header don't line up the way the project's formatter wants. The `width` comment in `WindowConfig` has an extra space before it. The `version` and `identifier` comments in `Context` don't align with the comment on `windows`. A formatter check would flag these. They should match formatter output so the header stays clean.

Right now `WindowConfig::width` has three spaces before its "inner size in logical pixels" comment. That is probably left over from aligning with a neighbour that no longer has a comment, since `height` has none. In `Context`, the comments on `version` and `identifier` are aligned with each other but not with the longer `windows` line that follows. The formatter treats consecutive commented members as one block, so it wants all three comments to start in the same column.

This is whitespace only. I'm matching what the formatter would emit instead of rewording or moving comments, so reruns stay stable. No declarations, default values such as 800 and 600, or types change, so behaviour and ABI stay the same. If the project has a format-check step, it should pass on this header afterward. There is no runtime behaviour for a test to pin down.